When an export asks for loops, the in-memory take plus the sum the loop search reads can go over the memory budget, since only the two channels are counted. In the 32-bit build especially, an export should keep within its stated limit. The budget comment should also say what happens to takes that spill to temporary files.

Today allocateTake decides whether a take fits in memory by comparing its bytes per channel against half the budget. That covers the left and right channels. When loops are requested, though, the loop search also reads a sum of the channels, probably a buffer about one channel in size. That buffer is not counted, so a take just under half the budget per channel can still push total memory past kTakeBudget. I give allocateTake a loop flag, pass settings.loop from beginOfflineRender, and divide the budget by three in that case. A take that no longer fits then goes through the temporary files.

The kTakeBudget comment has to say that the sum counts toward the budget. It should also say that a take rendered through the temporary files is written as rendered, without loop or trim, since that path is now taken more often. I should check that the sum is really one channel's size and is allocated only on the in-memory path.

A test should set takeBudget so that a take fits at half the budget but not at a third. With loops the take should use the files, and without loops it should stay in memory.